Several source files, including the UI dispatcher tests, don't follow one consistent layout. Some lines in the tests run well past the width the rest of the code keeps to, with whole `std::async` calls and pump-until-ready conditions packed onto one line. Elsewhere, short function bodies are squeezed onto their signature line, and one constructor is split even though it would fit on one line. I want these files to match the project's formatting rules so an automatic format check reports nothing and reviewers only see real changes. Behaviour and test coverage must stay exactly as they are.

The dispatcher tests start worker threads with `std::async(std::launch::async, ...)`, and each worker calls `dispatcher.Synchronize` with a small lambda. The tests then pump the dispatcher with `PumpUntil` until the future is ready, or, for the Qt case, loop over `QCoreApplication::processEvents`. The logic is fine. The trouble is layout: the worker creation, the readiness predicate and the Qt loop header each sit on a single very long line. In other files the opposite happens. `Router`, `GenericClassList` and `ServiceClassList` are one-line functions, the guard in `Existing` puts its throw on the same line as the `if`, and the `Exception` constructor breaks before its initializer list although the whole thing fits within the width.

All of these follow from one rule set: a column limit of roughly 100, short functions not collapsed onto one line, and lambdas broken inside their braces when they overflow. So I'll run the formatter with the project's configuration instead of fixing lines by hand. Hand-wrapping would drift again, while the tool gives a layout a check can enforce. I also won't rename anything or tidy up the tests while I'm here, so the changes stay whitespace only and easy to review.

A few spots need a closer look after formatting. The readiness lambdas inside `ASSERT_TRUE(PumpUntil(...))` should break after the opening brace, with the `wait_for(std::chrono::seconds(0)) == std::future_status::ready` comparison on its own line. The exception test's `std::async` is better aligned on the open parenthesis, because its inner lambda fits on one line after the first argument. The Qt test's `for` header gets split after `int i = 0;`, and its body is still the single unbraced `processEvents` call. I need to make sure wrapping the header doesn't separate the body from the loop. The condition `i < 200000 && ...` has to stay exactly as written, since that bound limits how long the test can spin. In `Existing`, the `if` with its throw moves onto two lines without braces, which means the same thing.

Beyond the files touched here, other files in the project probably have the same problems. They should get the same pass so the check covers everything, and I still need to look at which ones the formatter would change.

For verification there are no new assertions to write. The existing tests should build and pass unchanged: `ranOn` still equals the UI thread id, the exception still reaches `worker.get()`, and Cancel/Reset still refuse and then accept calls. Running the formatter again afterwards should change nothing, which confirms the layout is stable.